The text shown when a compile ends without a puzzle, and the fill-mode name written into puzzle files, exist only inside the command-line tool. Other front ends should be able to reuse the same wording. A compile the user stopped should not be reported as having given up.

Today the command-line tool has its own file-local FailureMessage. It maps Impossible and TooFewWords to ImpossibleMessage and TooFewWordsMessage, and everything else falls through a default to kGiveUpMessage. That includes Stopped and even Complete. FillName sits beside it and turns the fill options into "one solution", "varied" or "classic". Any other caller that wants the same words would have to copy both. I am moving both into the compiler source, next to the existing message helpers, and declaring them in the compiler header next to CompileOutcome.

I am replacing the default with an explicit case for every enum value, so the compiler warns when an outcome is added later. GaveUp keeps kGiveUpMessage. Complete and Stopped return an empty string, since a stopped compile needs no message. The tool then calls the loopword versions. Its call site only runs when the booklet run is incomplete. I should check whether lastOutcome can be Stopped there, because it would now print an empty line. A test should pin down each outcome's message, including the empty string for Stopped, and the three fill names, with unique taking precedence over varied.